When a network share drops out at the very end of a commit, right as SQLite deletes the rollback journal and reports that deletion as failed, the write is reported as failed. The journal is in fact gone and the rows are already in the database file. The caller is then told the data was lost when it was saved, and may retry and duplicate it. Such a commit should count as saved, just as it already does when only the final lock release fails. A failure before the journal is gone should still be reported.

Today `Db::nurFreigabeGescheitert` treats a failing statement as done only when SQLite is back in autocommit and the wrapper's fault record says the first failed file call was the unlock (`zuerstEntsperren`). A delete-mode commit writes and syncs the database file and then removes the journal, and that removal is the commit point. If the share fails as the delete is reported, with the file actually removed, the commit is durable. The first fault recorded is a `Loeschen`, though, so the check refuses it and the error propagates.

I can't accept every `Loeschen` fault, because a delete that truly did not happen leaves a hot journal, and the next open rolls the transaction back. So when the first fault is a delete, `dateistoerung` should ask whether the journal still exists. It has to ask the inner VFS through `huelle->innen()` with `xAccess`, not our wrapper, so the fault injection doesn't colour the answer. The journal name is the database name plus "-journal". I'll report it as gone only when `xAccess` succeeds and says it does not exist. Any uncertainty stays a failure. `Dateistoerung` gets a field for this, and the check accepts either condition. The autocommit and read-only handling stay as they are.

The test gets a third case next to the two unlock cases: a `Loeschen` fault after the call, where the rows must be present and no error is raised. In the "before" list, `Loeschen` alone, with the failure happening before the journal is removed, must still count as failed, with the same count expectation as the combined delete and unlock case.